The install-recovery tests are hard to read when they fail, and some of their checks are too loose. When the file snapshots differ, the failure message prints the full bytes of the main program, which buries the useful part. When a spawned process exits badly, the test does not say what status it returned. After a kill, the main program's wholeness is only checked on the paths that start it. The trace searches also treat any rename ending in the program's name as the arrival or the restore, so they can pick the wrong change. I want precise checks and short, informative failure output.

Today the `Files()` helper walks the install, skips the updater's own temporary entries and `update/Kestrup`, and fills each entry with the snapshot content. Small text files are fine, but the main program `LumoraAiDev` is a full binary. When two of these maps are compared and differ, gtest prints every value, so the message fills up with program bytes. I keep short contents as they are. Anything of 256 bytes or more I replace with "bytes " followed by a `std::hash` of the content. Equality still works, because different contents almost surely hash differently, and the message stays readable. I don't use a plain size, because the old and new programs could be the same length.

`CheckMainProgramRuns` does two things at once. It checks that the file is executable and that its content equals the old or new program, and it also starts the program and checks its exit and image. `RecoverAfterKill` calls it only at even points or when `both` is set. At odd points, where only the updater runs, nobody checks that a whole program stayed on disk right after the kill. That is the invariant the test name promises. I split it into `CheckMainProgramIsWhole`, a const method, and a start-and-run part. `RecoverAfterKill` calls the wholeness check first at every point. In the split, the content comparison becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`, so a bad content check is reported and the recovery still runs. The access check stays an ASSERT, because without a program nothing after it makes sense.

For exit statuses, `ExitedWithZero(WaitExit(...))` hides the actual value. I keep the optional status in a local and stream `*status`, or -1 when there is none, so a failure shows how the process ended. This applies both to starting the main program and to starting the updater without an argument.

The trace lookups are the real correctness issue. The install test and the "started during an install" test both find the program's arrival as the first rename ending in "/LumoraAiDev". The rollback test finds the restore the same way after `last_move`. But the install's backup step may also rename something involving the program name. A suffix match can't tell a move into the install folder from other renames, and it depends on how the trace formats paths. I want a `Renames(change, from, name)` predicate. It requires a "rename " prefix, a source path containing "/" plus the temporary folder prefix, and a target ending in " " plus `install_` plus "/" plus the name. Arrival is then a rename out of `.Kestrup-unpack-`, wrapped as `ProgramArrives` because two tests use it. The restore is a rename out of `.Kestrup-backup-`.

One detail needs a look. `install_` is concatenated directly with "LumoraAiDev" elsewhere, so it probably already ends in a slash. That means `to` holds a double slash. Whether the trace writes paths that way needs checking against the tracer; otherwise `Renames` never matches and the ordering ASSERTs fail at once.

For testing, the existing ordering assertions already pin this down. The arrival must come after the journal is put in place and before it is put in place a second time (done). The restore must come after the last move and before the tidy-up. A wrong match trips them. The added wholeness check at odd kill points is the other new guarantee, and a failure now prints a short diff and the exit status.